Inserting a node under a parent that already has many children is slow, because each insert scans the sibling list from the shallowest child up. New nodes usually go on top, so building a wide parent costs quadratic time. Inserts should stay cheap while keeping the same depth order.

LinkByDepth keeps a parent's childList sorted by depth, and nodes of equal depth stay in insertion order. The new node goes before the first child of greater depth, which means after every child of equal depth. Today the walk starts at head->next and moves forward past every child whose depth is less than or equal to the new node's depth. The usual case is a node at or above the current maximum depth, and there the walk passes every existing sibling. A parent gaining n children therefore costs O(n²).

The list is circular and doubly linked, so I can walk backward from head->prev while the child's depth is strictly greater than the new node's, then splice the new node in right after the cell I stop at. The stopping cell is the last child with depth less than or equal to the new one, or the head itself. That gives the same position as before. Equal depths still land after existing ties, because the comparison is strict. If every child is deeper, the walk ends at the head and the node goes in first. An empty list also works, because head->prev is the head. A test should pin down the ordering for mixed depths, ties, insertion below all existing children and an empty parent.